Reading back an archive in the shallow form fails whenever an object was built with an object held in an instance variable at creation (a brood's synchronization type, say). The shallow form writes every object as nil, and today a nil for such a variable aborts with "holds an object that an archive may not clear". A nil there should leave the made object untouched. An archive may still replace such an object, but only with one of the same kind, because the owner goes on using it as that kind. Text given to a non-string variable should also get a report that says what the variable takes.

Today, when `setFromValue` meets a nil for an object, class or string variable, it calls `refuseClearing`, which raises a misfit if the slot already holds something. That rule keeps an archive from wiping out objects that creation made. But a shallow form writes every object as nil, so that rule also makes it impossible to read back a shallow archive of anything whose creation fills an object variable. The other path, `setFromList`, builds the value with `lispIn` and stores it with no check of its class. So an archive can silently put an object of an unrelated class where the owner expects, for example, something it sends `create:` to.

The fix I want is narrow. For a scalar variable of `fcall_type_object` that already holds an object, a nil should mean "not archived": I return before storing, and the made object stays. I keep this to `fcall_type_object` only. Class and string variables take the normal path, and I still need to look at what that now means for a nil given to them. One option is to drop the nil and always skip it. But then a nil could never clear an empty-by-design slot. Skipping only when something was made keeps a nil harmless either way. The "(parse)" path should still report "may not clear", and that belongs to wherever that case is handled, not to this nil branch.

For replacement, once `lispIn` has built the value in `setFromList`, I compare it with what the variable holds. If either is nil, there is nothing to enforce. Otherwise I require `Object_s::isSubclass(value->isa, made->isa)`. Requiring a subclass instead of the exact class still lets an archive hand in a specialised object, while keeping the owner's assumptions true. The made object might itself be a class. I detect that with `CLS_META` on its isa so the report names "the class" and its own name, instead of printing a metaclass name. For an ordinary object, the report names the class of the object being replaced and the class that was offered.

`setFromString` currently says only "`%s' is not a string". I want it to name the variable, say what the variable takes (a number, a character, #t or #f, a class, an object or nil), and quote the offending text, ending in a newline like the other reports. A small helper that maps the type to that phrase keeps the wording in one place. The numeric case relies on the types from `fcall_type_ushort` through `fcall_type_long_double` being contiguous, which I should confirm.

Tests need a class whose `createEnd` makes a part. I also need to pin down the following. A nil leaves `child` as the very same pointer. An `ArchEmpty` offered for an `ArchPoint` slot dies with the exact new message. A fresh `ArchPoint` replaces it and carries its field. An empty slot still accepts an object of any class. "(parse)" still reports that it may not clear. The old loop that expected a nil to die must go, and the string-mismatch expectations must take the new wording.